The doc comment on ConfineStateTag wraps badly: its last sentence is split so that a lone "run." dangles on its own line, which makes the header awkward to read. Reflow the comment so it reads cleanly, without changing its wording or the declaration itself.

The comment above ConfineStateTag says that the function takes every file named by a state-block tag to the book's folder, rewriting it as an absolute inside path, and that it returns the name that cannot be taken there, or nullopt when the tag may run. The text is right; only the line breaks are poor. The sentence starting "The name that cannot be taken there" begins at the end of one line and finishes with a single orphaned word, "run.", on the line after next. I keep every word as it is and move the breaks so that the sentence starting "The name that cannot be taken there is" runs on the line about relative names and the rest fits on one closing line. That line comes out longer than its neighbours, but no orphan remains.

I leave the function signature, its parameters (record, book, bookFolder) and the neighbouring declaration IsPlayerWrittenFile alone. Nothing about behaviour changes, so no other files need updating and no test can tell the difference. A clean build is enough to confirm that nothing outside the comment moved.